The chain benchmark no longer measures what the window does on a site change. It times ComputeEventLog, ReadEventLog, SortEventTable and ReadPhaseTable as separate calls and adds them up. The window's chain, however, now writes the event log while reading the same bytes into the table. So the "per site change" figure misses that overlap and any cost the chain itself adds. I want the benchmark to time the real chain, both from nothing and after a latitude step, and still show where a site change spends its time, stage by stage, for classic and precise instants.

Today each run sets the latitude, alternating a 0.5 degree step by run parity, and times LoadEphemeris and then LoadAndPrepare. After that it calls ComputeEventLog, with CPU time taken around it, then ReadEventLog, SortEventTable and ReadPhaseTable. The "recomputation per site change" figure is the wall time from after preparation to after the phase table, and "whole chain from loading" runs from t1 to the end. None of this goes through RunRecomputationChain. That chain now computes the event text once and writes it on a second thread, while ReadSortedEventText fills the table from the same bytes. The old sum of write, read and sort is therefore no longer the cost the user waits for.

My plan is to time the chain itself twice per mode and run. First I set a.interpolation to the mode and the latitude to lat0. I time LoadEphemeris and LoadAndPrepare as before, so the load and site-independent preparation lines keep their meaning. Then I clear a.prepared so the chain has to load and prepare again; that call is the "whole chain from nothing". Next I move the latitude to lat1, which is lat0 plus 0.5 clamped to [-90, 90], and run the chain again. That run is the site change, and I take CPU time around it. If the stamp was stored by the first run, this second run should compute only the site-dependent part. That holds only when Complete(stamp) is true, which I should keep in mind when reading the numbers.

A single chain time does not say whether site values, passes or file I/O dominate, so I follow it with the stages run one after another, each timed. ComputeSiteValues runs over eight row blocks per body with ParallelFor, with bounds computed as 1 + k·kEphemerisRows/8 through (k+1)·kEphemerisRows/8. I still need to check that this matches FirstRow and LastRow of kBlocks in the compute code; otherwise the split differs from the chain's. After that come RunEventPasses for the nine bodies into per-body strings, then WriteEventLog of the joined text, then ReadSortedEventLog, then ReadPhaseTable. This needs the parallel_for, event_passes and atomic_file headers. Timing the real chain and breaking it down separately, rather than copying the chain's thread logic into the benchmark, keeps the headline figure tied to whatever the window runs, even if the chain changes again.

One difference to note: the chain passes 0 as its thread count, while the stage breakdown and the preparation call use the --threads value. So that option shapes the breakdown but probably not the chain figures. The breakdown writes to dir / kEventLogName. The chain writes under its log folder, which is dir when none is given, so the same file is rewritten and that is fine here.

The report changes with this. It gets a "whole chain from nothing" line with load and preparation indented under it, and the per-site-change line with the CPU time of all threads. Below that come the five stages. The precise-minus-classic line now compares only the site-change medians, because the separate ComputeEventLog figure and its CPU time no longer exist. Run 0 still warms the cache and is skipped, and the modes still alternate within each run. Peak memory reporting stays.

This is a benchmark rather than a test, but a few checks would catch mistakes. The breakdown's stages should add up to roughly the site-change time or a bit more, since writing and reading no longer overlap there. The event count printed should match between modes. The site-change run should be clearly cheaper than the whole chain, which confirms the prepared stamp is being reused.